The vehicle monitoring screens report errors and notices through their own vehicle-specific message helpers. The face screens already have a message helper of their own. The vehicle task list and the vehicle task dialog should report failures, errors and prompts through that same shared face message helper, so both modules look and behave alike and there is only one set of message routines to maintain. The wording and the moments at which messages appear must stay as they are.

The vehicle task list form calls vehiclemsg::ShowError whenever a service call returns nonzero. That happens in RefreshTaskList, AskAndDelete and OnClickEnable. It also calls vehiclemsg::ShowInfo when the user clicks delete with nothing selected. The dialog does the same through vehiclemsg::ShowError and vehiclemsg::ShowFailure. I want these to go through the facemsg namespace, which probably offers the same ShowError, ShowInfo and ShowFailure entry points. I still need to confirm that its signatures accept an int code and a QString. The change itself is a swap of the include and the namespace prefix at each call site. Every condition, return and translated text stays as it is, so the list still refreshes after an error and deletion still stops on failure.

A wrapper that maps the vehicle names onto facemsg would keep the file untouched, but it would leave two names for one thing, so I am renaming directly. While editing the dialog I am also putting the repeated VehiclePicture::Prepare call into a small Preview helper, so the width and frame colour live in one place. I still need to search the rest of the vehicle code for remaining vehiclemsg users before the old header can go. For tests, I want to pin down that an error code still produces an error box with the same text, and that an empty selection still shows the info prompt and skips deletion.